The stall series benchmark says when our recordings have a step or silence that the plain source lacks, but not why. We can't tell whether the glitch was already in the audio our source handed the server or whether the server's graph made it. The DAX 1 delay figures are also wrong once any mark goes missing. I want each run to show what our source actually gave the server and its events. It should also show what the source was called to do around each unexplained event. Each delay should be measured to the mark it belongs to, so a lost mark no longer skews the rest.

Today each run pairs the marks it sent with the marks the capture stream took, index by index: the k-th sent mark goes with the k-th captured one. That holds only while no mark is lost. If one goes missing between the radio and the capture stream, every later delay is measured against the next mark's arrival. The delay line then reads a whole mark spacing too long. For each sent mark I will find the first captured mark later than it. I keep that pairing only if it arrives within a second, so a lost mark contributes no delay rather than shifting the rest. Mark spacing here is seconds apart, so one second cannot reach the following mark.

The bigger gap is in diagnosis. The run counts our events (from ourCapture and ourFile) that no recording of the plain source has within kMatchWindow. It also says which recordings had an event near each stall. That still can't separate two cases: our source delivering a jump to the server, or the server skipping cycles over good audio. The rig has a tap on the source (rig.tap, SourceTap.h) that can keep what the source gave and list the source's calls. I will start it keeping right beside the recorders, once the two-second settle has passed.

Keeping needs room for the whole run. That is why the rig is built with kSeconds + 10. I read that argument as how long the tap can keep, though I should check DaxRig's constructor to be sure. The recorders keep kSeconds + 5, so the extra margin covers the settle and the tail.

After the run I collect every lacked event from both of our recordings and sort them. I print the source's calls from 150 ms before to 60 ms after each one. Events closer than 200 ms to the previous one share that printout, so a cluster doesn't flood stderr. Times are given relative to started, matching the rest of the output. I also run the kept samples through the same tone analysis as the recordings: toneSteps and markStarts at DAXAudio::kSampleRate, at SimDax::kAmplitude, with kSettleSeconds. The kept samples are on the source's own timeline rather than the machine clock, so I print those events as seconds of what it gave. I report their count as source_events. If that count is zero while our recordings still lack what the plain ones have, the graph is at fault rather than our feed.

Other work moves alongside this. The feed's cushion now relaxes after kCushionRelaxSeconds without a short period, giving up the held delay as an excess. Cuts therefore become an expected part of a run, and the header comment should name them along with the headroom skips among the feed counters. Whether cuts are already among the counters this file reports still needs a look. The simulated radio also gets a much larger receive buffer, so none of the client's audio should be lost on the way in to the radio. The header comment needs the new outputs described: the source's calls around each lacked event, and source_events.

There is nothing here for a unit test to pin down. This is a benchmark whose output is for reading. What matters is that the delay line has no entries for lost marks and sensible values for the rest. The run should also report zero source events for a clean source, and only one calls listing for events that fall within 200 ms of each other.